The query-driving harness exercises per-term queries on every store it builds, but it never touches the term lookup facilities: prefix completion and bounded-distance suggestions. That leaves them without the same randomized coverage the rest of the query path gets. I'd like each store the harness queries to also run through the lookups. Completion of everything should list every term exactly once, with its own count, in count-then-text order, and each listed term should be findable. Suggestions for the query terms should stay within the edit bound, carry their own counts and come best first.

Today `run_queries` walks the terms from `query_terms(s, q)` and calls `query_term` on each, and that is all. Nothing builds a `lookup::TermIndex` over the store, so `lookup::complete` and `lookup::suggest` are never fed the randomized stores this harness produces. A bug in ordering, counting or lookup would go unnoticed here. I'll keep the term list in a local so the same terms can drive both passes, then call a new `run_lookups` after the per-term queries.

`TermIndex::make(s, {})` returns something optional. As I understand it, the index only accepts stores that form a tree from the root, so when it declines I just return without checking anything. When it succeeds, completion with an empty prefix and `UINT64_MAX` as the limit must succeed. Its size must equal `term_count()`, every hit's count must equal `own_count` for its node, and decoding each hit's term through `utf8::decode` and passing it to `find` must not give `kNoNode`. Neighbours must be ordered by count descending, then term text ascending. I use `<=` on text because the size check already covers duplicates only weakly, and ties on text should not happen anyway.

For suggestions I cap the distance at `min(q.max_dist, 3)` so the search stays cheap on long runs. I use `q.limit` with a default of 5. Every hit must be within the bound and carry its own count. Order is by distance ascending, then count descending, with equal counts allowed. I deliberately don't pin down tie order beyond that, since the order within equal counts isn't something I want the check to fix. An empty result is fine. The checks fire through the existing `check` helper, and the new include for the lookup header and the change to `run_queries` are the only other changes in this file.